After motion detection starts a save and the user stops it with the stop-saving button, detection should be able to fire again. Today it can stay held, so no further motion triggers a save until something else resets it. The "REC" indicator on the main window should also be hidden the same way as on every other path that stops recording.

On stop, BTN_Arreter_SauvClick clears MotionSaveActive, a global defined in this file, when the save action is checked in FRM_Prg_Action. The flag that holds detection after it fires is probably MotionFired in the imaging pipeline state. If so, clearing the local global never re-arms detection, and two flags meant to mean the same thing have drifted apart. I'll drop MotionSaveActive, include pipeline_state.h and clear MotionFired under the same condition. Any extern declaration or other reader of MotionSaveActive still needs a look and has to go too. The stop handler also reaches into FRM_Alv->LBL_Rec directly, with its own null check. I'll hide the indicator through a shared helper from frame_helpers.h instead, presumably the same one the other stop paths use, so they all behave alike.

A test should cover these cases. With the save action checked and MotionFired set, stopping clears it. With the box unchecked, stopping leaves MotionFired set. The REC indicator ends up hidden either way. The sequence timer resets, and a script waiting on the sequence still resumes.